The in-game menu picks its stop question from a bare integer room kind, where 0 silently means the floors. Room kinds should be a real typed value so that callers and tests cannot pass arbitrary numbers. The floors still get their own question and every other room gets the shared one.

Right now `DialogMenu::stopQuestionKey` takes an `int32_t` and compares it against a literal 0. `onStop` also falls back to 0 when there is no current level. That only works because `getGameMode` returns a plain integer and the room kinds live as `constexpr` ints in a namespace next to the game-scene states. I'm moving room kinds to a proper `RoomKind` type with its own header. So this menu has to take and compare that type: `RoomKind::FLOORS` instead of 0, both in the key choice and in the no-level fallback. The behaviour I want is unchanged. The floors and a missing level ask "TEXT_MENU_STOP_QUOVEL", and every other room gets handled the same as before.

The header has to include the room-kind header and change the declaration. The menu test that calls `stopQuestionKey(3)` must switch to `RoomKind::ROOF` and still expect "CTEXT_MENU_STOP". A case for `RoomKind::FLOORS` is probably worth pinning too. Other callers of `getGameMode` need the same update and still need a look.